Saving a catalogue with a changed category tree does not reliably leave the category file right. The catalogue save writes the new category text aside, but that file is never moved into place with the images and descriptions. Meanwhile the journal drops its mark as though the category file were already saved, and the real file is written only later when the trees are saved. A failure in that gap leaves the journal clear and the file stale. After a save, the category file should match the tree as it stands when the save ends, without being written twice for no reason.

Today SaveDatabase builds an aside list for a modified category tree that has a file name. Each entry holds the aside path from AsideFileOf, the target, and CatTree()->FileText(). The job in FinishFileChangesAfterSave then calls CarryOutSave(*commit, {}), so the aside entries are never carried out. The alongside callback still calls journal->AfterSave with SavedNames(*commit, *aside), which settles the journal as if the category file were in place. After the job, SaveTrees calls tree->Save and writes the file itself. So the journal lets its mark go before the category file is really written. If Save fails there, or the process stops, the journal no longer covers it.

I will pass aside into FinishFileChangesAfterSave and hand it to CarryOutSave, so the category file goes into place along with the removed images and descriptions, in one job. Alongside will then take a bool saying whether CarryOutSave succeeded. Only on success does it call AfterSave and set settled. On failure it only records savedNames in a shared set, and the done callback settles the journal with that set. Since the done callback runs after SaveTrees, the trees are saved before the journal lets its mark go. If the job never reached alongside, savedNames stays empty, as the empty set did before. That set is freed off the UI thread like the other large leftovers.

Writing the file twice is pointless, so SaveTrees will take an optional pointer to the text that was put in place. It passes it to a new TCatTree::TakeSavedText. If the tree's FileText() still equals that text, TakeSavedText clears isModified_ and remembers the options, just as Save would leave them, and nothing is written. If the tree changed while the save ran, the text differs and the ordinary Save path writes the current tree. When the job or CarryOutSave failed, SaveTrees gets no text, so Save always rewrites the file.

For the text comparison to hold, the aside text has to be what Save would write at that moment. SaveTrees calls views_.StoreCategoryExpansion() before Save, so SaveDatabase must call it before taking FileText(). Otherwise a change in expansion state alone would force a second write. Replacing the file also skips the backup Save normally makes of a file whose last load failed or lost a section. So KeepBackupIfNeeded becomes public, and SaveDatabase calls it on the target before building the aside entry. I pass aside->front().Bytes as the placed text. That assumes the category file is the only or first aside entry, which holds because it is the only push into aside here. The header also needs a forward declaration of TAsideFile and the new signatures.

One edge case is a failure in CarryOutSave after the category file was already moved. SaveTrees then rewrites it anyway, which does no harm. Another is an empty aside, when the tree is unmodified or has no file name. SaveTrees then gets nullptr and behaves as before.

A test should run a save with a category added, in two cases: the tree left alone during the save, and a second category added while the save runs. In both cases the category file on disk should equal FileText() when the save ends. It should contain the later category exactly when one was added. The tree should no longer be modified, no aside file (probably Categories.ini.saving) should remain, and the journal file should be gone.